Windows-1252 handling is split between a tools-only helper and a private UTF-8 decoder inside the text converter, which turns UTF-8 language files into Windows-1252 for the game. The game is gaining a language switch in Options, and it and the build tools should all read and map characters the same way. Please give the converter and the font generator one shared implementation of UTF-8 decoding and Windows-1252 mapping. The English files must still come out byte for byte as written, and bad bytes and unmappable characters must still be reported per line.

The converter walks the source one code point at a time. Its own `decode` reads the sequence at an index in a `std::string`. It returns the length, or 0 when the sequence is malformed, truncated, overlong, above U+10FFFF or a surrogate. It then asks `cp1252::fromUnicode` for the byte, where a negative result means the character has no place in Windows-1252. The font generator uses `cp1252::toUnicode` the opposite way, both to choose which bytes in 0x80–0x9F get a glyph and to look each glyph up in the face. That is two homes for one encoding, and the runtime probably needs the same logic now that the language can change in Options. So I am moving both directions, plus the decoder, into a shared charset module under core, with functions prefixed `charset`.

The shared decoder works on a pointer and a remaining length instead of a string and an index. I pass `src.data() + i` and `src.size() - i`, so a sequence cut off at the end of the file still fails cleanly and never reads past the buffer. It reports through an out-parameter. I need to confirm that `charsetDecodeUtf8` rejects exactly what the local `decode` rejected: overlong forms, surrogates and anything above 0x10FFFF. Otherwise the converter would quietly start accepting or refusing different input. The error paths stay as they are. A bad byte is named with its line and skipped one byte at a time, and an unmappable code point is printed with its U+ value and its source text.

The font generator switches to `charsetToUnicode` with no other change. Its bytes without a mapping in 0x80–0x9F must still return 0, so they stay out of the atlas. A test should check that ASCII comes through unchanged, and that malformed, truncated, overlong and surrogate sequences all return 0. It should also check that the Windows-1252 bytes map to Unicode and back as before.